The Excursions table in the report puts Minutes and the peak temperature in the middle of the row, between End and "Peak at", and the Alarm column comes last. Reading across, the times are split up and the alarm outcome sits far from the excursion's end. The columns should run: start, end, peak time, alarm outcome, then the two numbers, minutes and peak. The tests that pin this report's output need to follow the new order.

The excursion section in the report code currently builds each row as #, Sensor, Beyond, Start, End, Minutes, Peak °, Peak at, Alarm. The report code is being reordered to #, Sensor, Beyond, Start, End, Peak at, Alarm, Minutes, Peak °, with new widths and a different value for the table's third field, 5 before and 7 after. That field is probably a count of leading columns that are treated differently from the trailing numeric ones, so I should check its meaning rather than assume it. This test file checks two things: the exact row the known log gives in the Excursions table, and the plain-text line printed to standard output without a display. Both still hard-code the old order, so they will fail once the columns move.

I am only permuting the expected values to the new order, not changing the values themselves. The expected row becomes "1*", "Sensor 1", "high", the 09:30 start, the 09:45 end, the 09:40 peak time, "no journal", "15.0", "43". The stdout line becomes the same values joined in that order. The summary text under the table does not change here. The journal test that slices rows by index needs the same shift, from mid(3, 3) and index 8 to the new positions, and it is being updated along with this one.